The sources and tests are formatted inconsistently. Trailing comments have one space before `//` in some places and two in others. Empty class bodies and short constructors are written in several ways. Case labels sometimes share a line with their `return`. Include blocks are not sorted, and long parameter lists are wrapped by hand. Because of this drift, every edit risks reformatting noise in review, and an automatic format check cannot pass. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs contain only real changes.

Right now the code follows no single style. In the data-array test, the `gtest/gtest.h` include sits between `GA/GA_Memory.h` and `<cmath>` rather than in sorted order. The closing `} // namespace` and several trailing comments have only one space before the slashes. `GA_DataArrayStore` declares its empty body as `{}` on the class line. The `INSTANTIATE_TEST_SUITE_P` value list is hand-wrapped and ragged. Other files split empty bodies across `{` and `};` lines. They put `case X: return ...;` on one line, and they open `namespace {` on the same line. So the same construct appears in two or three shapes depending on who last touched the file.

The cause is probably that nobody has enforced a shared formatter configuration, or that some files were formatted with different settings. Fixing this by hand, file by file, would drift again. The sensible approach is to settle the style once and run the formatter over everything in one mechanical pass, so that a check mode can guard it afterwards. I am deliberately not choosing the alternative of keeping whatever each file already does. That is exactly the inconsistency I want to remove.

The style I am settling on follows directly from the cases that conflict. Trailing comments get two spaces before `//`. Namespace opening braces go on their own line. Each case label gets its own line, with the `return` indented beneath it. Empty bodies become `{}` on the line after the declaration. A trivial one-statement function such as `PrintTo` may stay on one line. Includes are sorted within each block. Long argument lists are packed up to the column limit, and a single argument that cannot fit is broken one per line, as with the `fpreal64` storage case. Initializer arrays like `refused[]` get aligned columns.

There are a few edge cases I need to watch. Sorting includes only reorders within a block. The file's own header, `GA/GA_DataArray.h`, stays first behind its blank line, so it still proves it compiles on its own. `gtest/gtest.h` is self-contained, so moving it after `<cstring>` should be harmless. Consecutive trailing comments, like the two "page becomes a block" notes in the copy test, should stay aligned to each other after the spacing change. Comments inside reflowed lists must not be split or merged. The `StoreCase` list holds negative literals and expressions such as `-1e15 - 0.5` and `double(0.1f)`. Reflowing only moves whitespace, so every tuple must keep its exact values and order.

Nothing else should need to change apart from the formatter configuration itself and any build or CI hook that runs it. That still needs a look to decide where the check belongs. Because this touches many files, I should keep it separate from functional work, so reviewers can confirm that it is whitespace and ordering only.

No new test is needed, since no behaviour changes. What must hold is that the existing suite builds and passes unchanged. The parameterised suites must still produce the same instantiations and names, including the custom name generator for `GeoStorages`. Running the formatter in check mode over the tree afterwards should report no differences. That pins down the result and catches future drift.